The request list can't be saved. Users want to keep the list as it is on screen, with the same filter, search and order, either as a spreadsheet or as a PDF for printing. They choose where the file goes, and cancelling the choice must write nothing.

Every dialog goes through TMessageBoxes today. It records what it would show when a TRecorder is active, and it stays silent once EndAll has run. Its kinds are Message, Error, CloseError and Question, and the only answers a test can queue are booleans in Answers. Asking for a save location would mean calling QFileDialog straight from the main window. A test couldn't drive that, and it would ignore the ending state. So I'm adding a static AskSavePath that takes a parent, title, proposed path and filter, and returns an empty string when cancelled. That keeps one place in charge of all modal UI.

Under a recorder, it records a new SaveAs kind. Rather than add a field to TShown, it reuses Text for the proposed path and documents that. It then takes the next answer from a new SavePaths deque. When the deque is empty, the call counts as cancelled, so a test that queues nothing sees a cancel. Without a recorder, after EndAll it returns empty without opening anything. The export code in the main window has to treat an empty result as "write nothing." A test should check that the SaveAs entry is recorded with the proposed name, that a queued path is the one used, and that an empty queue writes no file.